Our on-disk writes (pack/compaction, index rewrite, table creation, row posts, deletes, moving a damaged table aside) have no way to be interrupted deliberately at a chosen step. That leaves crash recovery untested: we cannot show that a process dying mid-compaction or mid-write leaves the files readable and consistent. We want to be able to stop or crash at the start, middle and end of each such operation.

Right now pack() takes the write presence lock, writes the compacted header with gen + 1 and the live rows into path + ".pack~", and then renames that over the table before it swaps file.fd and the header. The three moments worth stopping at are before anything is touched, after the temp file is complete but before the rename, and right after the rename while the handle still holds the old descriptor. I am putting one crash point at each of these, using Op::Pack and Phase::Before, Amid and After, keyed on the table path. The same triple goes into writeMdx, createTable, appendRows, postEdit, markDeleted and the aside-move, so every operation has three hooks under a single naming scheme. The alternative is to inject faults into pwriteAll or rename, but that would not tell the operations apart, and it would hit places that do not matter.

Before sits after the lock on purpose, because a crash before the lock is uninteresting. A test should crash at each phase, reopen the table, and check that it holds either all of the old rows or exactly the live ones, with no half state. A leftover ".pack~" must not be read as the table. How a stray temp file gets cleaned up on the next run still needs a look.